The headless play command listens for OSC commands from any sender and answers only the sender. A user wants to limit which addresses and ranges may send commands, and to name address:port targets that also receive feedback. A mistyped list item should be named in the error, and the command should exit with the usage status.

Today `play` accepts `--osc-port` and related options but has no way to narrow who may command the show, or to send state to a fixed listener. The editor is gaining the same two lists through its option dialog, so the CLI should accept the same list text and parse it the same way, probably through shared parsing. Each list is comma- or space-separated: the allow list takes addresses or CIDR ranges, and the feedback list takes address:port items. When an item is bad, the error must quote that item, so the user sees exactly what failed and not just a generic failure.

I'm extending the WrongArguments test. It checks that an out-of-range octet in a later allow item is quoted as "10.0.0.300" with exit 2. It checks that a feedback item without a port is quoted. It also checks that an option given with no value falls back to the usage text. The help line for `play` needs the two new options and a short description of them.